ValidateReceipt has grown into one long function. It checks the receipt number and the student or payer, scans every header text for control characters, handles the single-item layout, and then, inside the loop over grid rows, checks each line's quantity, price, amount, texts and numbers through a local lambda. It is hard to read and hard to extend. I want it broken into readable pieces while every message, focus field, row and column it reports stays exactly as it is today, so the receipt entry screen notices no difference.

Today ValidateReceipt runs its checks in a fixed order. In change mode an empty receipt number is refused first. Then an empty student name, with a message that depends on the layout. Then each header text is checked for a control character against the caption of its field. For the one-item layout it checks the fee item. Otherwise it walks the grid rows with g.isLine, and for each line it defines a fail lambda that builds the "第N行，" message from the column caption. Through that lambda it checks, in turn, empty quantity, price and amount, control characters in code, name, spec, unit and remark with their text shapes, and finally numberIssue on the three number columns. The result is correct but long, and the per-line lambda is rebuilt on every iteration of the loop.

Nothing is broken. The need is readability, the same kind of split I am making to the LinesReportWindow and ReceiptQueryWindow constructors. I will move the two self-contained blocks into helpers in the anonymous namespace, next to numberIssue. headerTextIssue takes the entry and returns the first header text that holds a control character. gridLineIssue takes the grid, the row and allowNegative and returns the first problem on that line. The control-character comment moves up to headerTextIssue, and gridLineIssue gets a short comment of its own. The required-field checks on the receipt number and the student name stay in ValidateReceipt because they are short and are where a reader expects the function to begin.

I considered one helper per kind of check, such as empty cells, control characters and numbers. But fail needs the grid, the row and the issue together, and splitting it further would only pass the same arguments around. One function per grid line keeps the lambda local and the order of checks visible in one place. I also considered returning a bool with an out parameter. Returning a ValidationIssue matches how ValidateReceipt reports problems.

The subtle part is that the caller now assigns the helper's result to issue on every call. I need to be sure that an ok result leaves issue in the same state the old code had at that point. Before, nothing touched issue until a failure, so it was still default-constructed. After the change, headerTextIssue and gridLineIssue return a default issue when nothing is wrong, so the OneItem branch and the final "收费项目不能为空！" message for a grid without lines see the same empty issue as before. The row passed in is the same r, so the row numbers in messages are unchanged. allowNegative is still computed by the caller and passed through.

Nothing outside this file calls the new helpers, since they stay in the anonymous namespace, and the signature of ValidateReceipt is unchanged. The header text block between the Text struct and its loop moves as a whole. It keeps the grid flag it computes from the layout, so I only need to confirm it uses nothing else local to ValidateReceipt.

Tests should pin the order and content of the issues. A change-mode entry with an empty number reports ReceiptNumber. An empty student reports the layout-specific message. A header text with a control character is caught before the grid is looked at. In a grid line, an empty amount is reported before a control character in the remark, and that before a bad number. The row and column are those of the offending cell. A grid with no lines still gives "收费项目不能为空！". A fully valid receipt of either layout passes.